The edit control needs its behaviour pinned down in several areas that nothing checks today. Word-wrapped multiline edits must keep every wrapped line, trailing blanks aside, inside the format rectangle at any width, and no text may be lost or repeated between lines. Other behaviours also need covering:

- fields without automatic scrolling accept only what they can show;
- the selection is highlighted only while the edit has the focus, unless ES_NOHIDESEL is set;
- the context menu's access keys run their commands, grayed commands stay unavailable, and programs can change the captions;
- scroll bars go through the replaceable function table;
- left, centre and right alignment place the text.

Today wrapping in the edit control measures text through LineWidth, which builds the displayed string for a line and calls GetTextExtentPoint32W on the whole run. That is exact, but for every candidate break it re-measures a growing run. I am moving the control towards cheaper per-character widths cached per font, with an estimate that sums those widths plus a small slack. Because kerning makes the sum differ from the true extent, the risk is a wrapped line that is a pixel or two wider than the format rectangle. The test has to catch exactly that, so it measures against the real extent and not the estimate.

For the wrapping test I use prose that deliberately contains kerning pairs: "Wavy", "AVA", "Toyota", and the hyphen in "tally-ho". I create it at several narrow widths (40, 75, 120, 200) with the default GUI font selected into a memory DC. At each width I read EM_GETRECT and walk the lines with EM_LINEINDEX and EM_LINELENGTH. Each line must start where the previous one ended, and together they must cover the whole text. That catches dropped or duplicated characters when breaks move. After trimming trailing spaces, each line's true extent must not exceed the rectangle's width. A line of a single character is exempt, since a glyph wider than 40 pixels cannot be split. Every width must also produce more than one line, so the loop actually exercises breaking.

While I am in this file I want to cover neighbouring behaviour that has no test yet. A 40-pixel single-line field without ES_AUTOHSCROLL should accept some but not all of twenty "w"s. A short multiline edit without automatic vertical scrolling should keep its first visible line at 0 and refuse some of six typed lines. I keep the bounds loose (more than 2, fewer than 20) because the exact count depends on font metrics.

For selection display I compare pixels against the COLOR_HIGHLIGHT system colour. With focus on one field, that field and an ES_NOHIDESEL field show the highlight, but an unfocused memo does not. After moving the focus, the first field loses its highlight while the ES_NOHIDESEL field keeps it. The helper only checks for the presence of the colour, ignoring alpha. An optional environment variable saves a PNG for inspection.

The context menu runs a modal loop, so I queue the access key presses before sending WM_CONTEXTMENU. Select All, Cut and Undo then act, and Cut goes through the clipboard. For a grayed Delete with an empty selection, the key must do nothing, and Escape closes the menu. A watchdog guards against the loop hanging the suite if a key is not consumed. Changing the Select All caption to "&Everything" must make "E" work, and I restore the default captions afterwards so other tests are unaffected.

Finally, scroll bar updates should go through the user function table so skinned bars can hook them. I swap SetScrollInfo for a counting wrapper that forwards to the original, scroll a memo to the bottom, and restore the table before asserting. The memo's first visible line must move and the counter must be non-zero. For alignment, EM_POSFROMCHAR of the first character should fall near 0 for ES_LEFT, near the middle for ES_CENTER and near the right edge for ES_RIGHT in a 200-pixel field. The ranges leave room for margins.